Reading a value from the SQLite-backed registry store is slow. Every log call reads the store, and today each read prepares its SQL statements from scratch, then walks through a key lookup and a second value lookup. In hot paths this costs more than the data access itself. Reads should be much cheaper, especially the common case where the key and the value both exist. The behaviour must not change. A missing key is still created when the caller asks for it, and a read must still see what other processes have written to the same database file.

Right now every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each query pays for parsing and planning. `query_value` does this twice on a hit. First `find_key` resolves the key id from `keys`, then a second statement selects `type, data` from `vals` by key and folded name. For a store read on every log call, the preparation dominates. The fix is to stop preparing repeatedly and to cut the hit path down to a single statement.

I'll cache prepared statements on the `Store`, keyed by SQL text, in a `std::map<std::string, sqlite3_stmt*>`. I prepare them with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they'll live long. The cache belongs to one connection, so when the store opens a new `m_db` I clear the map. A lookup with a `db` other than the current `m_db` returns null instead of handing out a statement from another connection. If preparation fails I finalize and return null, so `Statement` keeps its falsy state just as before. I still need to check how the old connection gets dropped, probably on a pid change after fork. If the old handle is closed, the cached statements need finalizing first or `sqlite3_close` will refuse. If the handle is abandoned in a child process, clearing the map is all I can do.

`Statement` now borrows its handle instead of owning it, so its destructor must not finalize. It resets and clears bindings instead. The reset matters beyond reuse: a stepped but unreset SELECT keeps a read transaction open on the shared connection. That would pin a snapshot, so later reads would miss writes from other processes, and it could also block checkpoints. Resetting at scope exit keeps each read short. The constructor takes `const std::string&` because the SQL is now a map key. That means the `delete_key` call sites drop their `.c_str()`. String literals still convert implicitly.

For `query_value` I join `keys` and `vals` on the key id, filtering on root, path and folded name, and return on `SQLITE_ROW`. I scope that statement in its own block so it is reset before any write transaction starts. Only on a miss do I fall back to `find_key`, and only when `create_missing_key` is set. That keeps the old semantics: a missing key is created, while an existing key with a missing value just returns nullopt. The old code also skipped key creation when the key existed, and that stays.

There is one reentrancy edge. If the same SQL text is used by two live `Statement` objects at once, they would share one handle, and the second bind would disturb the first. I should check callers such as `find_key` inside a transaction, and the nested helpers, for identical SQL alive at the same time. The two statements in `delete_key` differ, so they are fine. The mutex around the store probably guards concurrent use, but I should confirm that `prepared` is always called under it.

Tests should pin down several things. A hit returns the right type and data. A missing value under an existing key returns nullopt without writing anything. A missing key with `create_missing_key` creates the key, and without it writes nothing. A value written through a second connection or process is visible on the next read, which shows no read transaction stays open. Repeated reads and a delete followed by a read keep working with the reused statements, so bindings from earlier calls don't leak into later ones.